The test for a long run of log messages accepts either 9 or 10 progress updates when appending costs nothing. A range like that lets an off-by-one in the pacing slip through unnoticed. With the fake clock fully controlled, the number of appends in one second of 1000 messages should be exact for each append cost, so the test should demand one exact figure per case.

The test drives a Form1 with a fake clock. For each of three append costs (0ms, 50ms, 300ms) it posts 1000 lines and advances the clock 1ms after each one. It then checks that the number of appends falls between a lower and an upper bound, and that a final FlushLog leaves "line 999" at the end. For 50ms and 300ms the bounds already coincide at 9 and 3. Only the free-append case tolerates 9 or 10. Every input is deterministic, so that slack only hides which answer the pacing actually gives. I want 9 there too, which probably depends on the pacing in Form1 landing on 9 consistently; I still need to confirm that when I run it.

Once each row is just an append cost and an exact count, the three-field struct is more than I need. A pair of milliseconds and int, unpacked with structured bindings, reads more directly, and a single EXPECT_EQ replaces the two range checks while keeping the cost as the failure message. Structured bindings cannot be captured by a lambda in C++17, so whileAppending gets the cost through an init-capture by value. That also drops the reference to the loop variable. The 1ms clock step moves into the for header. The flush check stays the same.